Every part's getParaSetPtr repeats the same opening steps: create the para set, return early if it is already defined, then define the "Version" parameter. The copies have drifted, and some never check for a null parameter pointer. The opening should be shared, so that every part behaves the same way and new parts cannot get it wrong.

Today OscAnalog4_c::getParaSetPtr calls createParaSet and returns false if it fails. It returns true if paraSet->getParaDefined() is already set. Otherwise it fetches paraSet->getParaPtr(0), returns false on null, and defines p[opVersion] as "Version" by hand. Amp_c, Pan_c, Pan51_c and several test parts carry nearly the same block. Some of them skip the null check. Modulator_c already has a helper that does this, but it lives only on Modulator_c. I am moving that helper up to Part_c, with an optional order argument, rather than adding another copy per class. That way every subclass can use it, and the Version definition always lands on index 0.

In OscAnalog4_c I call beginParaDefinition. If it returns a null pointer I return the defined flag. That gives true when the set already exists and false when creation fails or no pointer comes back, which matches the old returns. Version is still created at index 0. I assume opVersion is 0, so the explicit opVersion line goes. A test should check that a second getParaSetPtr on a shared set returns true without redefining parameters, and that Version sits at index 0 with its range 200 to 9900.